The downmix plugin always reports a single fixed latency to the host, whatever the bass-fold mode is. The bass-fold's spectral modes add their own delay (1280 or 5120 samples), so the output lands later than the host compensates for. The reported latency should match the real delay of the whole chain for every bass-fold mode and monitor feed.

Today the processor's fixed latency constant, ZephraDownmixProcessor::reportedLatency, covers only the engine's own delay, and every test treats it as the total. The bass-fold test, though, already expects rig.fold.getLatency() to be 5120 in the spectral mode, so once the fold is on the host under-compensates. I'll keep the fixed part as the engine's base delay under a clearer name, baseLatency, and let the prepared latency become the chain's sum: base plus the fold's latency when it is on. The expected cases are 3072 when the fold is off or in mode 0, 3072 + 1280 in mode 1, and 3072 + 5120 in mode 2, for both downmix and surround output and for the processed and input monitor feeds. The latency should change only from the message thread at prepare. The audio thread must never change it, because the host only re-reads it on the message thread.

In this file, tests that mean the engine alone now use baseLatency. That covers the mode-change test where the fold reports 5120 but the processor is still at its base latency, and the poison-recovery bound, which already adds the fold's frames separately. The fuzz harness has to check that the prepared latency equals getChainLatency(), and that processBlock leaves whatever latency was prepared untouched rather than comparing it to a constant. A new test should place a front click and check that its loudest output sample comes at the reported latency in each mode and feed.